A plugin that keeps telling the host that its parameters' details changed, some in every audio block, makes the generic parameter window work hard. Each notice re-reads the name and choice items of every parameter, however many there are. The window should stay responsive with such plugins. It should show changed names and lists a few times a second, only for the rows in view, with other rows catching up when they scroll into view. The label column should still widen or narrow to fit a changed name.

Today refreshDirtyRows calls model.takeChangedTexts on every posted refresh. After a parameter-info notice, that walks all rows, calls getParameterRowName for each and getChoiceItems for each choice row, and showChangedTexts updates the changed ones. labelColumn is measured once from getLabelColumnWidth when the font is set. A plugin that calls updateHostDisplay with parameterInfoChanged from processBlock therefore costs a full pass over every parameter on each refresh, and a renamed parameter never resizes the column.

I want the model to rate-limit the notices instead. takeInfoRefresh(now) says either "read the rows in view now" or "wait this many milliseconds". The window arms a timer for the wait, and if SetTimer fails it calls endInfoWait so that notices are not lost. Each row records which refresh it last read, so readRowInfo re-reads only stale rows. placeRows can then call readRowsAgain for the rows it places, and createAllRows does the same for the rows it is about to make. Reading lazily per row fits better than clamping the full pass, because the window already parks rows outside placedRows. To follow renames, I keep nameWidths per row, measured with one DC through a NameMeasure helper. measureLabelColumn fills it at start, and getLabelColumnFromWidths takes the maximum without touching GDI again. placedColumn makes placeRows move the rows when the column changes even if the width and scroll did not.

Edge cases: a backwards clock (since < 0) refreshes at once, and a notice that arrives while waiting is left to the timer's refresh. Tests should use a busy-display processor and its nameReads counters. They should check that rows out of view are not read, and that rows in view are read a bounded number of times per interval. They should also check that a renamed parameter appears once it is in view.